Grey (8-bit greyscale) pages have no shrink of their own today; only bilevel pages get the fast, multi-threaded area shrink when shown smaller than full size. Grey scans should also shrink so that every output pixel is the rounded mean of the source pixels it covers. That must hold with different horizontal and vertical scales, for any requested part of the output, and at the right and bottom edges where the last source column or row runs short. The work should be split across several threads, like the bilevel path, so large grey pages stay quick to display.

Bilevel pages already shrink through `ShrinkInBands` in `shrinkBilevel`. That function starts extra `std::jthread`s beside the calling thread, and their joins order the work with the result. Grey pages have no such path. I want a predicate that says when the grey shrink applies: both scales below 1 and a `Format_Grayscale8` image. Then a `shrinkGrey(image, sx, sy, part)` that returns a Grayscale8 image the size of `part`. Each output pixel is the mean over a span of source columns and rows, computed with integer sums per output row and rounded.

The thread spawning in `shrinkBilevel` belongs in a shared helper that both shrinks use. The current loop stops (`break`) when no more threads can be had. That is fine for bilevel, because every worker pulls bands from shared state, so fewer workers still finish the job. For grey I split the output rows into fixed shares, one per thread. A share that gets no thread would then be lost, so the helper must run that share on the calling thread instead of giving up. Bilevel keeps working under this rule because its workers ignore the share index.

The edges need care. A span starts at floor(i / scale), clamped to at most the last source pixel. It ends at floor((i + 1) / scale), clamped to at least one past the start and at most the image size. So every output pixel covers at least one source pixel, even at a tiny scale or when the part reaches beyond the scaled page. I reuse the existing `sourceBounds` for this, so grey and bilevel agree on where a pixel's span begins.

The test builds a 1000×1500 grey page from a position pattern XOR a seeded random value, so pixel values vary across the page and errors are hard to hide. It shrinks with several cases: equal scales over the whole page, unequal scales with an offset part, a part that runs past the last pixel, and a 0.01 scale. For a grid of sampled output pixels it computes the expected rounded mean independently and demands an exact match. It also checks the output format and size, and that the predicate rejects a scale of 1 and an RGB32 image.